Converting a whole CSV file of deals copies every input line into the line buffer before it is parsed, even though the line is only read, never changed. On large deal files this per-line copy is wasted work. Most lines should be parsed where they sit in the input, with the same results and the same error handling as today.

Today read_csv_file reuses one CsvLine for the whole file, but each pass calls read_input_text, which fills that buffer, and then parse_csv_line on line.view(). parse_csv_line cuts the line at its first zero byte with c_text and then does the real work: it fills the deal with kNoHand, handles an empty line, scans the cards and finishes in scan_board_number. The copy is needed only because the parser starts from the buffer. I want a reader, read_input_line, that hands back a string_view into the input where it can and falls back to copying into the CsvLine only when it must. How it decides, for example at a chunk boundary, still needs a look on the reader side.

On the parser side I move everything after the c_text cut into an internal parse_csv_text inside the anonymous namespace. parse_csv_line becomes a thin wrapper, so read_csv_record and any outside callers behave as before. The new reader's text may lack the line end, so the parser must treat end of text like a line end, both for the card part and for the board number. I believe is_end_byte and byte_at already give that, since byte_at probably returns an end byte past the end, but I should confirm it. I also need to check that read_input_line's text is already cut at the first zero byte, because parse_csv_text no longer cuts it. Tests should check that a file whose last line has no newline, lines that fall back to the buffer, and lines with an embedded zero byte all produce the same output as the old path.